Saving a secrets file is slower than it should be, and the cost grows with the file. After every edit the writer renders the document and then parses the whole text again, only to confirm it is still valid TOML. That repeats all the parsing work even when the edit only wrote strings over existing values, which cannot make an accepted text unacceptable. Large documents also pay for tens of thousands of separate small allocations while building the tree. Edits and saves should stay just as safe, and they should not cost twice what they need to.

Today every `Node` in the logical tree is its own heap allocation. `add_child` calls `make_unique<Node>()`, `open_header` does the same for each array-of-tables element, and `children` and `elements` are vectors of `unique_ptr<Node>`. `State` also owns `root` through a `unique_ptr`. A large file has tens of thousands of nodes, so building the tree means that many separate allocations now, and later that many separate frees. Nodes never outlive their document, and only `clear_children` frees any before the document goes. Once the nodes sit in a pool, `clear_children` will only drop links, so per-node ownership buys little.

I'll give the document a pool that hands out nodes from blocks. The first block holds 8 nodes, and each new block doubles in size up to 512, so a tiny file stays small and a big one makes few allocations. I can't use a single growing `vector<Node>`, because its addresses move, while parents, `by_key` maps and `TomlItem` all hold raw `Node*`. The blocks never move, so the pointers stay stable. `children` and `elements` become plain `Node*` vectors that point into the pool. `root` becomes a raw pointer taken from the pool in the parser. Because `Node` has to be complete before the pool can hold arrays of it, I'll forward-declare the pool, keep only the declaration of `add_child(NodePool&, …)` inside `Node`, and define it after the pool. Every caller has to pass `state_->nodes`: `open_header`, the dotted-key path, the final key insert, and `TomlItem::index_mut`. `collect` and the lookups just drop their `.get()` calls. Node keys are still `std::string`s, and destroying the block arrays destroys them along with the `by_key` maps of `string_view`s into them. All of that goes at once, with the `State`. I should still check that the secrets wiping in `State`'s teardown doesn't rely on node ownership order.

The bigger cost is the reparse in `edit_secrets_text`. It exists so that the user's file is never replaced by text the reader would refuse. But if the original text was accepted, and every edit only wrote a string in place of an existing value, the result is still accepted. So I want the document to remember whether any edit changed its shape. I'll add a `reshaped` flag to `State`, set it in `Editor::insert` and `Editor::remove`, and expose it read-only on `TomlDocument` with a comment saying what it promises. The writer can then return the rendered text straight away when the flag is clear, and reparse only when keys or tables were added or removed.

One edge case is `index_mut`, which creates `Empty` child nodes without setting the flag. Those nodes carry no key-values or sections, so they render nothing. An `Empty` node that later gets a value goes through `insert`, and that sets the flag. Replacing an inline table or a value of another kind in place keeps the existing key-value. Those cases should stay unreshaped, and the test list says so.

While I'm here, `is_valid_utf8` walks byte by byte even though files are mostly ASCII. I'll `memcpy` eight bytes into a `uint64_t` and skip ahead while no high bit is set. When a word has a high bit set, I fall back to `utf8_sequence_length` for the next sequence. I need to leave the loop when the skip reaches the end exactly, because otherwise it would decode past the data.

For tests, the table of edit cases should check that a freshly parsed document reports no reshape. After each edit, it should report a reshape except for the named in-place cases: replacing a value while keeping key form, replacing all string forms with a basic string, replacing a value of another kind in place, and replacing an inline table in place. The existing check that the output parses back to the same text keeps covering the rendering. UTF-8 validation deserves a case with multibyte sequences that straddle the eight-byte boundaries, and one with invalid bytes after a long ASCII run.